The campaign list screen reaches process-wide singletons for its platform store, notifications and join flow. Its list request is tracked with a hand-rolled "alive" flag, so a newer request never supersedes an older one. Decoding and sorting a large answer, and freeing old lists, can also land on threads the screen does not control. I want the screen, and the cells it creates, to take their dependencies at construction. Superseded or orphaned list requests should be dropped cleanly. The heavy answer preparation and list freeing should happen on the platform's executor, so the GUI stays responsive and the screen can be tested.

Today OrvaneViewController is built with only a parent widget. It pulls its store from Platform::current(), observes through NotificationCenter::shared() and sets ApiJoin::shared().viewController. For the request, apiReq keeps a weak_ptr to a shared_ptr<bool> alive_ plus a QPointer to itself. It decodes on the transport's thread and hops to the GUI thread if the flag is still true. retire is a static that frees the camp vectors somewhere off the GUI thread. Two problems follow. Nothing cancels an earlier request when refreshList fires again, so a stale answer could overwrite a fresh one. The dependencies are also invisible, so a test cannot give the screen its own platform.

I'll take a Services bundle in the constructor and pass it to ViewController. The cell factories capture it, so CampTableViewCell and CampCPSTableViewCell receive it as well. The alive flag gives way to a RequestHandle member, listRequest_. Replacing that member on each apiReq should drop the previous request, and it goes away when the screen is destroyed. That is why the destructor only needs to detach the data source. For the work itself, a static prepareAnswer takes the body, the newline and the Presorted basis, and returns Result<Prepared>, which holds the CampLists and the Presorted result. Being static, it touches no screen state and can run on the executor. I route it through the shared fetch helper rather than keep a bespoke thread hop, the same helper the benchmark's fetchCamps now uses. retire becomes a const member so it can reach this screen's executor. DetailViewController gets the same treatment with its own handles, and the benchmark builds cells with Services::shared().

Tests should pin down a few things. A second refresh must make the first answer's completion a no-op. Destroying the screen mid-request must not call showResponse. prepareAnswer must classify and sort a known body the same way the old path did, and fail cleanly on a malformed one.